The configurator's file dialogs do not remember which folder the user last worked in, so every open or save starts somewhere unhelpful. Each dialog should reopen in the user's last-used folder, kept between runs under the program's own settings.

In RunConfigurator the QtPrompt is built, given its timed-message icon, and installed with platform::SetPrompt. Nothing tells it where to keep state for file dialogs, so it has nowhere to store the last folder. The prompt already offers SetDialogFolderKey, which takes a registry key. I pass it a path under core::kRegistryBaseKey, with "\\FileDialogs" appended, so the folders live beside the program's other settings rather than under some separate key. That means including core/ProgramSettings.h, which is probably where kRegistryBaseKey is declared; I still need to confirm that.

The key has to be set before SetPrompt so that no dialog can open first. I haven't checked what the prompt does when the key is unset or when a stored folder no longer exists. A test should check that a folder chosen in one dialog is the starting folder of the next one.